The bus probe's connect step reports success as "Answered", even though a successful connect only means a socket is attached and the bus has not replied to anything yet. This makes "Answered" carry two meanings, one of which is premature. The connect step should say only whether it failed, and how, so that "Answered" is used only when the bus really replies.

Right now Conversation::connectTo returns a BusAnswer in every case: NotListening when the socket can't be created or connect fails outright, Silent when connect returns EAGAIN or EINPROGRESS (the listener's queue is full), and Answered when connect returns 0. sayHelloToBus then checks for anything other than Answered and returns it early. So Answered is borrowed as an internal "keep going" signal before any AUTH exchange has happened. That is misleading to anyone reading the enum, and it's fragile: if the caller's early-return check changes, a bare connect could leak out as Answered without the bus ever speaking.

I'd rather have connectTo return std::optional<BusAnswer>. It yields a value only when the probe is already decided (NotListening or Silent) and std::nullopt once connected. The caller's "if (auto unconnected = ...) return *unconnected" reads naturally, and connectTo no longer produces Answered at all. I considered adding a separate Connected enumerator instead, but that would put an internal state into the public result type, and every switch over BusAnswer would probably need to handle it. The change needs the <optional> include. Tests should check that a name nobody listens on gives NotListening, that a full backlog gives Silent, and that a reachable peer that never completes AUTH does not come back as Answered.